The preset scanner can miss an edit to a preset that another program rewrites within the same second at the same size. It happens whether the file is written in place or replaced through a rename, so the library keeps showing stale content. Such same-second rewrites should be told apart from the earlier version and rescanned.

Today PresetFileStatus holds only the regular flag, size and modification time in whole seconds. The scan signature and the agreed-contents listing are built from exactly those fields. So a rewrite that keeps the size and lands in the same second gives an identical signature, and the scan is skipped as unchanged. An in-place write keeps the inode but moves the time's fractional part. A new file renamed over the old one may carry the same second, or even the same nanoseconds, but gets a new inode. I'll add the sub-second nanoseconds and the inode to the status that examinePresetFile fills in. I'm keeping the existing seconds field rather than switching to finer milliseconds, so every consumer keeps its current value.

Both things that compare presets then have to carry the two new fields: the scanner's signature entries and the listing index in the agreed-contents code. patchSignature should build its preset item from examinePresetFile too, so a patched signature still compares equal to a fresh scan. Folder items can stay on whole seconds and size. Tests should rewrite a preset both ways within its second and check that the library picks up the new content.